Text that comes from outside, such as a fetched page or a hand-edited file, goes into log lines as it is. A carriage return, a line feed or a NUL inside it can split a log line or hide part of it. Such text should appear in the log with each control character visible, so that every entry stays one readable line.

The log writers take the message text and write it unchanged into a dated line. That is fine for our own messages. Now the collectors are about to log codes and text read from a page, for example the warning about a listed code that does not match the market's form. Those can carry CR, LF, tab, NUL or DEL. I want one shared helper in the log header that turns every byte below 0x20, and 0x7F, into "\x" plus two hex digits. It takes a string_view and uses platform::AppendHexByte. The alternative is to escape inside AppendLogLine itself, but that would change the lines we already write on purpose, so callers should escape only the parts that come from outside.

Bytes at 0x80 and above must pass through unchanged, so multibyte UTF-8 such as full-width letters survives. The test should cover an embedded NUL, which means building the input with an explicit length, and should check that plain ASCII text comes back unchanged.